A chart view kind can currently be written without supplying its own data-change handling or content-offset computation, and this mistake only shows up when the program runs. A view that leaves out either of these should fail to compile. Tests should pin that guarantee down so it cannot quietly come back.

In ChartViewBase, notifyDataSetChanged and calculateOffsets are plain virtuals, and the header comments say only that "the chart kinds provide it." So nothing forces a chart view to override them. A kind that forgets one builds without complaint and only falls into the base body at run time. I am making both pure virtual in the header. The header's wording says a base body stays and stops the program, so it should remain reachable through an explicit base call. I prefer this over a runtime check in that base body because it moves the failure to compile time. The renderer bases are being tightened the same way elsewhere.

In the view tests I want static_asserts for three things. ChartViewBase itself is abstract. A subclass that overrides only notifyDataSetChanged and not calculateOffsets is still abstract. OtherKindView, a real BarLineChartViewBase kind, is not abstract. I also have to check that every other concrete view and test fake overrides both functions. Any that instantiated ChartViewBase directly, or relied on the old default bodies, will now fail to build and need their own overrides.